The section decoder's stack analysis is meant to reject any section that could pop below the bottom of the operand stack at run time, but property calls get past it. A property call pops as many values as the count on top of the stack says. When that count comes from somewhere other than a literal pushed right before the call, such as a temporary or a jump that lands on the call after its count, the decoder accepts the section anyway. It should refuse such sections, and it should keep accepting compiled code that pushes a literal count right before the call.

Today `stackEffect` handles a property call by looking at the instruction just before it. If that instruction pushes a literal that resolves to a usable count, it sets the pops to the count plus one. Otherwise it quietly falls back to `args = 1`. This fallback is the fault. A count read from a temporary is assumed to pop one value, while at run time it may pop three. `analyseStack` also follows jump targets without a check, so a jump straight onto the call skips the literal that was pushed on the fall-through path. On that path, whatever sits on top of the stack becomes the count.

I see no point in trying to estimate a count that is not a literal. It cannot be known before the run, so the only sound answer is to refuse the section. I'll make `stackEffect` return false when the previous instruction is not an in-range literal push, and `analyseStack` will treat false as underflow. For jumps and branches, any target below `count` that is a property call also counts as underflow. One edge case stays as it is: a literal count that cannot describe the stack, meaning it rounds below 1 or reaches `operandStackSize`, still gets `args = 1`, because the run replaces the top with 0. A call at index 0 is refused outright.

The test needs three fixtures. The compiled form must decode with no underflow and a max depth of 3. The temporary-count form must be refused. The form that jumps past the count onto the call must be refused too. Each refused fixture would pop below the stack's bottom if it ran.